The control table, which says where every control of the quiz window stands, what it says and how it looks at start, is built on Qt types: rectangles, sizes and the window title all live in the Qt user interface code. Any other front end of the program has to copy the table and keep the copy in step by hand. Some look details sit only in the form code, such as the grey of disabled text. The table should hold all of this without any toolkit, so every shell reads one source. The Qt window must look and speak exactly as it does today.

Today the form code includes ui/control_places.h, and the geometry in that header is Qt-shaped. Each ControlPlace carries a QRect geometry. kClientSize is a QSize and kPictureBox is a QRect. The window title is a QStringLiteral written straight into the Form1 constructor. In applyLook, the grey for the text of a disabled coloured control is two QColor literals chosen by kind: 0x80,0x80,0x80 for a group box title, and 0x8A,0x8C,0x99 for the rest. So a second shell could get the positions only by linking Qt. It could not get the title or the greys at all, because those live inside Form1.

My plan is to move the table into its own toolkit-free namespace, quiz::layout, with plain Rect and Size structs of ints. The title becomes a UTF-8 char constant, and the two greys become Color constants next to kPlatformColor. Qt types then appear only at the edge. Form1 gets a small toQRect helper for each place's geometry and builds a QSize from kClientSize for both resize and the centred setGeometry. I considered keeping QRect and asking other shells to convert from it, but that keeps Qt in the shared code, which is the whole problem. Copying the table per shell is what we want to stop. I am also adding a placeOf lookup to the table. Its rows are in stacking order, not control order, so a shell that wants one control's row needs it. Form1 still just walks controlPlaces().

The edge cases are mostly about keeping values byte-for-byte identical. Color stores the channels with red in the low byte, so the caption grey has to be written 0x998C8A to come out through toQColor as 0x8A,0x8C,0x99. I need to check toQColor's byte order before trusting that. The title must go through QString::fromUtf8, since it is now a plain char constant holding Cyrillic. kPictureBox now takes its size from a kPictureSize constant that still comes from QUIZ_PICTURE_SIZE, so the build setting keeps driving the picture size. kPlatformColor keeps its value and simply moves namespaces, so the fore-colour check in applyLook only needs qualifying.

The accessibility wording is being pulled out the same way, into a speech part, and that touches describeControls. Instead of setting the accessible name and description of each of the 39 pictures from QString helpers, Form1 hands each picture and its number to describePicture. describeAnswerOption takes the option letter as a char rather than a QString. The news code in the accessible window no longer builds picture news itself; it uses the speech news instead. I still need to check that describePicture sets both name and description just as the old loop did.

Other code has to follow. Every include of the old header switches to layout/control_table.h. Users of ControlKind and ControlPlace either qualify them or pull them in with using-declarations, as Form1 does. The accessibility tests compare against the speech module's pictureName and pictureDescription, converted to QString, instead of the old ui helpers. Anything else that used kPictureBox as a QRect probably needs a conversion too, so I will search the tree for it.

Tests should confirm that nothing visible or spoken changes. Every control's geometry should match the old QRects. The client size should stay 800 by 539, and the window title should stay «Тепловые явления». A disabled group box title and a disabled option caption should keep the same greys as before. Each picture's accessible name and description should equal the speech texts, and the screen-reader news should still contain the same descriptions after each click. A test that placeOf returns the row for each control would cover the new lookup.